The dialog layouts, the page code and the GUI tests all refer to controls by bare numbers such as 1002, 1011, 1025 or 57670. The same number has to be typed correctly in several places: where the control is laid out, in any label tied to it, in the page's message handling and data exchange, and in the tests. Nothing shows what a number means, and a typo goes unnoticed until a control silently stops working. I want every control referred to by a readable name from one shared place, with every ID value, layout and behaviour left exactly as it is.

Right now the templates in this file build the main window, the globals page and the player page from rows that carry a raw integer as the control ID. Labels carry a second integer at the end of their row, naming the control they belong to: "Active File:" points at 1014, "Name" on the player page at 1025, "Value (Raw)" at 1015. Static labels other than the value caption use -1 as their own ID. The player template then fills its race and class combo boxes by pushing entries keyed to 1036 and 1037. The globals page's message map and DoDataExchange repeat the same literals, and the tests repeat them again, for example in the kDetailFields array and in calls like Text(page(), 1011).

The trouble is that these numbers are only linked by coincidence. If someone changes 1011 in the template but not in the DDX_Control call, or points a label at the wrong number, nothing fails to compile. The control just goes unbound or the label attaches to the wrong field. Reading a row like {1021, Static, "Value (float)", ..., 1011} gives no hint that 1021 is the caption and 1011 the value edit.

I'll put named constants in one new header, ControlIds.h, and include it from this file, from the globals page source and from the tests. A per-file set of constexpr values would not help, because the point is that the template, the page and the tests share one definition. I also don't want the IDs living in the dialog template header. Code that only needs to address a control should not have to pull in the layout machinery for that. The names follow the dialog they belong to: IDC_GLOB_* for the globals page, IDC_PLAYER_* for the player page, and plain IDC_OPEN_FILE, IDC_COMMIT_CHANGES and IDC_ACTIVE_FILE for the main window. For the help button, 57670 becomes ID_HELP, the name the main dialog test already uses as ui::ID_HELP. I need to confirm that the name resolves inside this file's namespace and still carries the value 57670.

The main risk is changing a value by accident. Every name must map to the number it replaces. Each label's buddy reference must stay paired with its own control. The tricky case is the globals value caption: it has its own ID (IDC_GLOB_VALUE_CAPTION, formerly 1021) and also points at the value edit (IDC_GLOB_VALUE, formerly 1011), so the two must stay distinct. The -1 IDs on plain labels, the group boxes and the bitmap stay as literals, because they are not addressable controls. Within a single dialog no two names may share a value. Across dialogs, a repeated number is harmless, but I will keep the names distinct anyway. Some rows get rewrapped so they stay within the line length. The list-initialisation loops split onto two lines but still add the same race and class entries to the same combo boxes.

Besides this file, the globals page's message map and DoDataExchange switch to the names, and so do the globals and main-dialog tests. The player page and main dialog sources probably hold the same literals, and those still need a look so that no bare number is left behind.

For testing, the existing GUI tests, rewritten to use the names, should keep passing. That shows the template, the handlers and the tests still agree on every control. A small check that the header's constants equal the historical values (1002, 1034, 1025 and so on) would guard against someone renumbering them later. It also matters in case anything outside this code addresses the controls by number.